The reply codes from the device (the numbers that stand for "OK", "CT", "BE", "ED" and the region error) are written out again as bare numbers in each part of the main form: once for the one-click and macro sequences, once for the manual step buttons. The two copies use different names for the same value, and one of them keeps a raw 13 for the region error. If the protocol numbering changes, or someone mistypes one copy, the buttons and the sequences can quietly disagree about success. The form should take these codes from a single shared definition, with no change to how it behaves.

Right now the macro code has its own anonymous-namespace constants: kModelOk and kModelRegionError for CheckDeviceModel, and kConnectedFlashLink, kConnectedServiceLink, kErased and kEnded for the connect, erase and end steps. The manual-button code has a second set, kOk, kConnected, kErased and kEnded, with the same meaning but half of them under different names. Nothing links the two sets, and neither is linked to the code that actually reads the device's replies. The comments next to them ("CT", "BE", "ED") are the only hint of which reply each number means.

I want one definition of these codes that lives with the device layer, so I'm putting them in device/Replies.h and having both form files include it. Then kReplyOK, kReplyCT, kReplyBE, kReplyED and kFramedRE take the place of the local names. Keeping a local alias in each file would be quicker, but that still leaves two sources to drift. The region-error code probably belongs with the framed replies and not with the plain two-letter ones, which is why it gets its own name. All of this only holds if the shared values equal the old literals (0, 3, 4, 2 and 13). I need to check that in the header; otherwise the refactor changes behaviour.

There is one subtle case. In the flash-link sequence, ConnectDevice(kLinkMode2) has to return "CT". An "OK" reply there is still a failure, even if the connect operation itself treats it as acceptable. I'm writing that down beside RunMacroSequence so nobody "fixes" the check by loosening it to accept OK. The WriteFlashBlocks check against 0 and the service-link ERASE check against 0 stay as they are. In the manual-button file, only the constants referenced change. The lambdas and RunManualButton stay the same, and the kDisable and kHourglass flags stay local.

For tests, I want to check that each shared constant has its old numeric value. For cmdOrvek_Click, I want to check that a model check answering the region-error code still shows "Region error", and that any other nonzero answer shows "Error". For the mode-2 macro, I want to check that a connect returning OK reports "Connect failed."